The command-line batch report and the download line read the loaded object and the running record from process-wide globals (TheAppState, TheMediaFile), as do other parts of the send. That ties a send to a single global state and makes it hard to test, or to run with a trace in between. The report should work from the state and object it is handed for each send, with the same output as before.

Today BatchReport::ShowBox passes TheAppState().filePath to ConsoleLines. DownloadLine(speed) pulls both the AppState and the MediaFile from globals. StartProgressFeed takes no arguments, so the ticker can only be feeding a global progress display. The send interface is being reworked so that a send carries its own AppState, clock, UI, trace, progress display and front end, and the trace no longer swaps itself in through an InstalledTrace. The report has to follow that. I have it take a const AppState& in its constructor and keep it in state_. DownloadLine gets the state and file as parameters. StartProgressFeed takes the ProgressDisplay& and passes it on to the ticker.

The MediaFile is only known once a send loads it, so I keep it out of the constructor. Instead I override the front end's new ObjectLoaded hook and hold a pointer to the file. The front end says the file lives until the send is over, so a pointer is enough. If no object has been loaded, the download line is skipped rather than dereferencing null. It is still skipped when ErrorCount() is nonzero, and quiet mode still suppresses it. Whoever builds BatchReport needs updating to pass the state, and the ticker probably needs a StartProgressFeed(ProgressDisplay&). A test should check three things: the download line names the handed-in file and state, messages carry state_.filePath, and no line appears when ObjectLoaded was never called.